The feedback dialog can leave the user with a wrong or broken status line after sending. If the server hangs up without replying, or sends something that is neither a success nor a refusal, the status keeps saying "Connected - Sending Feedback..." and nothing tells the user the message was not taken. If a refusal carries a long or multi-line detail, the whole text goes into the status line, which then overflows or loses its start. Any exchange that ends without a recognised answer should say the servers did not answer. Status text should always fit on one line and show its beginning.

Right now the dialog writes each status message straight into ui->label_Status with setText. The texts come from several places: the connect failure, "Connected - Sending Feedback...", success, the reply time limit, and a refusal. The refusal is built from tr("Feedback Upload Failed : ") plus reply.detail. That detail comes from the server and can be anything read up to MaxReplyBytes, including newlines. A long detail widens or wraps the label, and several lines can push the useful part out of sight. showReply also handles only Kind::Success and Kind::Failure. Any other parsed reply ends the connection and changes nothing on screen. DisconnectFromServer has a similar gap: when the reply is empty it only calls endConnection, so after a bare hang-up the status still claims the feedback is being sent.

For the silent cases I want a single outcome. DisconnectFromServer will always pass the reply to showReply, and showReply gets an else branch that shows the same "OSD Servers Did Not Answer - Please Try Again Later" text the reply time-up already uses. That covers a hang-up with nothing sent, a reply with an unknown word, and one that ran to the byte limit without becoming a word. I'll move that text into showNoAnswer so replyTimeUp and showReply share it. I still need to check that FeedbackMessage's parsing of an empty reply gives a kind other than Success or Failure, and does not trip on it. The message text must stay in textEdit_Message in every one of these cases, since only success clears it.

For the width problem I'll route every status message through one showStatus helper, not just the refusal. That keeps the rule in one place. First it turns '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator into spaces. Then it elides on the right with the label's own fontMetrics against contentsRect().width(). Cutting to a fixed number of characters would not match the real width in pixels, and left elision would hide the start of the refusal, which is the useful part. I call ensurePolished first so the font metrics are the ones the label will use. One thing to keep in mind: the elided text is fixed when it is set, so a later resize will not re-elide it, and a label with no real width yet would elide to almost nothing. The dialog is visible by the time any status is shown, so that should be fine.

The header needs declarations for showNoAnswer and showStatus, and the source needs QFontMetrics included. The full refusal detail still goes, HTML-escaped, into the message box unchanged. Only the status line is shortened.

A test should send replies that are long or that never form a word, with and without the server keeping the line open or hanging up. Each case should check that the status starts with the expected text, that no sockets remain, that the message is kept, and that no box appears unless the reply was a refusal. It should also check that the label text has no newline and fits within contentsRect().width(). For a refusal, the text should end with the ellipsis character and the box should show the detail truncated at the reply limit. A separate check should cover a server that hangs up without a word.